The C++ sources are formatted inconsistently. Some out-of-class function definitions sit on one line with their body, while others of the same size are spread over several. Many calls and conditions wrap early at a narrow width, even where they would read better on one line. Headers and the matching definitions do not always break a signature the same way. I want the whole code base, tests included, laid out by one uniform style with a wider line width and out-of-class bodies on their own lines. Behaviour must not change, and future diffs should not be cluttered by formatting noise.

The about-dialog source mixes two shapes for tiny member functions. MyHtmlWindow::OnLinkClicked and the wxAboutDialog destructor put their whole body on the signature's line, while neighbouring functions open a block. BuildAboutPage wraps its parameter list onto a second line even though it fits once the width is larger. Its header declaration is wrapped the same way, so the two have to move together. Inside BuildAboutPage the support-table concatenation and the wxWidgets credit line wrap at points the narrower limit chose, not at natural breaks. The same pattern runs through the command processor, the image-cache sources and the wizard test.

The cause is probably a formatter configuration with a narrower column limit that also allowed short functions on one line, applied unevenly. I am not hand-editing each file. I am going to set the style once and rerun the formatter over every source and test file, so the result stays reproducible. The rule I want keeps short bodies on one line only for functions defined inside a class. WholeTarget's destructor with `delete image` stays inline, but out-of-class definitions such as kdCommandProcessor::CanRedo or LineImageInfo's destructor get a block. With the wider width, expressions like the pixel-offset arithmetic in DuzImageInfo::GetPixels and the Matches call in DuzImageInfo::HoldsPixels join onto fewer lines. Long ones like the wxWidgets credit Format call still break, now with the argument moved to its own continuation line.

There are edge cases I need to watch. String literals must not be split or altered: the translated texts passed to Translate and the HTML fragments in BuildAboutPage have to come out byte-for-byte identical. Otherwise lookups in the translation catalogues would miss. Stream-style test assertions such as EXPECT_EQ with a trailing `<< language.code` only move onto one line, and their meaning is unchanged. Conditional expressions, like the codec selection in Open, are only rewrapped, with the same operands in the same order.

Nothing here should change what the program does, so no new test is needed. The existing tests, including the wizard's three-language check, should pass unchanged. What I do want pinned down is that running the formatter a second time produces no further changes. I also want the build to compile cleanly, so the header and source signatures of BuildAboutPage still match.